When the render settings loaded from the user's settings file pass every validity check but still fail to produce a renderer, rendering stays broken. A typical cause is a device that will not start. The error keeps coming back on every window and every restart until the user finds and deletes the file by hand. The window should instead notice that the file's settings cannot make a renderer, record why in the log along with the file's location, fall back to the default settings, and render normally.

Today `replaceRenderer` calls the file-local `makeRenderer(m_settings)`. That throws if the render core is not registered or if constructing `vlr::RendererThreaded` fails, and the old renderer stays in place. Loaded settings are checked by `settingsFault`, which now also bounds the ray epsilon and bounce count and rejects device 0, and `loadSettings` takes the frame size from the window rather than from the file. Even so, a check cannot prove that a listed device actually starts. When it does not, the file's values are kept and every later attempt fails the same way.

My plan is to rename the helper to `makeRendererThreaded` and add a member `Window::makeRenderer()`. The member tries once. On success it clears `m_settingsFromFile`. On failure it rethrows if the settings did not come from the file. Otherwise it logs through `logError` with `settingsFilePath()` and `e.what()`, calls `useDefaultSettings()`, and tries again with the defaults. Any failure at that point propagates normally.

I am keying the fallback on a flag rather than catching every failure. Settings the user chose in the dialog, or the defaults themselves, should report their error and not be silently replaced. The flag is cleared after the first success, so a later device failure on settings that once worked is not masked. `loadSettings` sets the flag, and the header declares the flag and the two members. `useDefaultSettings` must keep the window's current size and the start-up cache folder. I still need to check whether it should also persist the defaults to the file.

Tests should cover three cases:
- A file naming a failing device falls back to the defaults and logs exactly one error.
- A non-file settings failure is rethrown.
- After one successful renderer, a later failure is not swallowed.